When a document is put on the shelf and taken back, it forgets what it knew about the end of its body. The next paste at its end then has to look back through everything gathered before, which is slow. Shelving and restoring should keep that knowledge.

Right now `releaseToShelf` copies the written file identity, the ahead-of-file flag and the save options into the `SavedDocumentShelf::Document`. The constructor that takes a shelved document restores the written identity and `saveInMemory_` from it. `kindsAtEnd_` is carried in neither direction, so a document that comes back from the shelf starts with nothing known about the end of its body. Because of that, the next paste at the end probably falls back to scanning everything gathered before. The shelf record now has an optional `sections::Kinds` field for this. I copy `kindsAtEnd_` into that field on release and initialise `kindsAtEnd_` from it in the constructor. That is cheaper and simpler than rebuilding it from the body on restore, and rebuilding would be the same lookback we are trying to avoid.

The field is optional, so a document that never learned its end kinds round-trips as empty, and that case has to keep working. I should check every other place that builds a shelf Document, because those places now default the field to empty. A test should shelve a document after a paste at its end, restore it, and check that the next end paste gives the same section result without the full lookback.